When encrypting to a network share, nobody is told which file actually landed on the share. The upload may pick a free name that differs from the requested one, and callers such as the job that records or shows results have no way to learn that name, whether the envelope was streamed or uploaded after being written locally. There is also a problem in streaming mode: if the upload fails only after the whole envelope has been read, the encryption is still aborted, even though nothing is left to stop and the task could simply be run again without streaming.

Right now RunEncryptToShareJob delivers the envelope in one of two ways. The plain path uses the `deliver` lambda: it calls Upload, removes the local file, and returns true on success, with the final remote name left in `delivered`. The streaming path uses ShareStreamUpload: a thread feeds the pipe into shares::UploadToFreeName, and Complete copies `delivered_` out when the status is ok. In both cases the name is only passed back into RunEncryptJob. Whoever set up the PipelineContext never hears which name was written. My plan is to call a callback stored on the context, `shareOutputWritten`, with the delivered name on every success. It needs to be a std::function taking a const std::string&, and it has to be added to PipelineContext. That struct probably lives in another file, and the place that sets it still needs a look.

ShareStreamUpload has no access to the context, so the simplest approach is to pass the callback through its constructor and keep it in a const member, `written_`. I'll call it in Complete right after `delivered` is set, and only if it is non-empty. The `deliver` lambda does the same check. Calling it from Complete, on the caller's thread after `thread_.join()`, and not from inside the upload thread, means the callback never runs concurrently with the encryption worker. That matters if it updates UI or shared state. I considered having RunEncryptJob report the name instead, but that function is shared with other targets and this is specific to shares.

The other part concerns the abort in the upload thread. Today any non-ok status calls abort(), which tears down the encryption. If the stream has already hit end of pipe, the encryptor has finished writing, so aborting achieves nothing. Worse, it probably blocks the fallback where the task is executed again without streaming. I'll expose `AtEnd()` on PipeReadStream from its existing `atEnd_` flag and abort only when the status is bad and the stream is not at end. Drain still runs in both cases, so the writer never blocks.

Tests should cover four things. The callback fires exactly once with the free name actually chosen, in both streaming and non-streaming runs. It does not fire on failure or cancellation. A failure before end of stream still stops encryption. A failure after end of stream leaves encryption to finish and lets the non-streaming retry succeed.